EPUB summaries often show the wrong title or author, or nothing at all. When a subtitle is listed before the main title, the subtitle is shown as the title. Editors and illustrators are named as authors. A stray `&nbsp;` or `&eacute;` in the package document cuts the metadata short. Old OEBPS 1 books with capitalised `dc:Title` and `dc:Creator` elements are not read. A container that names a package document missing from the archive makes the whole book unreadable. Books should be summarised the way their makers wrote them, and tests should guard each of these cases.

Today the package reader keeps one `Title` string and takes whatever title it meets. EPUB 3 says which title is the main one through `title-type` refinements, and those are ignored. Creator roles live in a `QHash` keyed by id, so a creator refined with two roles keeps only one. Which one survives depends on order, and a creator who is both illustrator and author can drop out of the author line. Element names are compared exactly against lowercase names like "metadata", so OEBPS 1's `dc:Title`, `dc:Creator` and `dc:Description` never match. `QXmlStreamReader` is handed the raw bytes. At the first undeclared HTML entity it stops with an error, so every field after that point is lost.

In the reader I plan to keep a list of titles with their ids, plus a map of title types. Roles become a `QMultiHash`, so every role a creator carries is kept. Names are matched case-insensitively by a small helper. Both the container and the package document go through an entity resolver before parsing. `RootfilePath` has to skip rootfiles the zip does not hold, so that the existing scan for any `.opf` takes over. I prefer that to teaching the reader to recover from a failed read later on: the fallback already exists and only needs to be reached.

The tests need books whose package document I write by hand. I will add `WriteRawEpub`, which takes the document's path and, separately, the path the container names, so the two can disagree. I will also add an `Opf` helper that wraps a metadata fragment and takes a version, so EPUB 2 `opf:role` attributes and EPUB 3 refinements can both be written. A table of cases checks title, author and comment together, under `SCOPED_TRACE`, so a failure names its case.

The cases should pin down the edges I care about:
- The subtitle comes first and only the refinements say which title is main. Without title types, the first title wins.
- A role `meta` for `#c2` sits before the creator it refines. `#c3` carries both `ill` and `aut`, and the expected author line is "An Author & Drawer And Writer". That fixes both order independence and multiple roles.
- EPUB 2 `opf:role` still separates the author from the editor.
- When nobody is an author, the other creators stand in rather than leaving the line blank.

The entity case needs care. `&eacute;`, `&nbsp;` and `&mdash;` resolve to their characters, and `&nbsp;` is expected to come out as a plain space in the title. `&amp;` inside CDATA must stay literal. A bare "Tom & Jerry" keeps its ampersand, and an unknown `&madeup;` is left as written. Numeric `&#x4E2D;` still becomes its character. So the resolver must leave CDATA alone and must not turn stray ampersands into errors; I need to check that it does both. The OEBPS 1 case uses a `dc-metadata` wrapper, the 1.0 Dublin Core namespace and a plain `role` attribute, and an `x-metadata` block follows it that should not disturb anything.

Finally, a separate test covers the container. It names `OEBPS/content.opf` while the book holds `content/book.opf`, and the title must still be found. An archive holding only a mimetype must still fail, so the fallback cannot pretend that an empty archive is a book. The existing `InfoOf` sets the ok flag through a pointer, so both outcomes can be checked directly.